The simulated drive in the fault layer can only model a read offset of less than one sector: the shift is clamped to 587 frames, and the shifted read takes just one neighbouring sector on each side. Real drives can be offset by more than that, and the ripper's offset correction needs to be tested against them. Also, a read that runs past the start of the disc or past the lead-out fails outright, but a drive that overreads returns silence there. The simulated drive should handle large offsets and overreads the way a real one does.

Today `ReadFaultyAudio` adds jitter to the profile's shift and clamps the result to ±587 frames. When there is a shift or a skip rate, `ReadShifted` builds a wide buffer with exactly one extra sector before and after the request. The requested sectors come from `ReadAudioSectors`, and the two flanking sectors come from `ReadAudioOrSilence`. The output is then taken starting `shift` frames into that buffer. This only works because the clamp keeps the shift under one sector. Any larger offset would point `from` outside the buffer.

The second problem is at the disc's edges. The flanking sectors already turn into silence when they fall outside the disc or on a data track. But the core read, in both the shifted and the unshifted path, goes through `ReadAudioSectors` with the raw lba and count. So a request that begins before lba 0 or ends past `LeadOut()` fails. The ripper side is probably gaining offset correction (a read-offset reader), and that will issue exactly such requests near the first and last tracks. A real drive that overreads returns zeros there, so the simulation should too.

For the clamp, I will use the shared maximum-offset constant instead of a literal, so the simulator and the ripper agree on how far an offset can go. I won't guess its value here. `ReadShifted` then has to size its margin from the shift: ceil(|shift| / 588) sectors, plus one more. The extra sector gives the dropped or repeated frame of the skip-rate path real neighbouring audio to draw on. With a shift of zero this still gives a margin of one sector, the same as today. The buffer grows to count plus twice the margin, and `sectors` sits `margin` sectors in. I fill the flanking sectors in a loop that works outward from the request on both sides.

For the edges, I'm adding a small helper. When the whole span lies inside [0, LeadOut), it delegates to `ReadAudioSectors` and keeps that call's failure result. Otherwise it goes sector by sector through `ReadAudioOrSilence` and always succeeds. One subtlety: in that straddling case, a sector that is inside the disc but fails to read also becomes silence instead of an error. That is acceptable for a simulator, but a test relying on an injected read failure should not put it right at the edge. I could have widened `ReadAudioOrSilence` to whole spans instead. Keeping the fast path, though, preserves the existing error reporting for the ordinary case. The unshifted branch of `ReadFaultyAudio` uses the same helper, so an overread with zero offset also works. I need `<cstdlib>` for `std::abs`, and the sector frame count becomes a named constant.

Nothing else in this file should need changing. Scratches are still applied afterwards to `out`. I should check that whatever defines the maximum-offset constant is visible here, probably through the faults header.

Tests should pin down several things. First, a shift larger than one sector in either direction produces the neighbouring audio displaced by exactly that many frames. Second, a shift at the maximum is not clamped short. Third, a read of the first sectors with a negative-side offset, and a read of the last sectors before the lead-out with the opposite offset, return the audio plus zero-filled frames where the read runs off the disc, and report success. Fourth, a request lying entirely outside the disc returns silence rather than false. Fifth, an in-range read that fails still reports failure. Sixth, the skip-rate path still produces output of the requested length at large shifts.